When a firmware update job (or similar task) fails on the BMC, the tool only reads the completion percent and keeps polling or reports nothing useful. It should recognise a failed job state in the JSON response and surface the state name so the failure is reported promptly.

Today this JSON helper file can pull a completion percentage out of a job response (http_json_fw_job_completion) and an in-progress flag for log status, but nothing inspects the job's state. So a job that ends in an exception or abort looks like an unfinished job, and the caller probably waits until a timeout. I want a small parser that takes the raw response text and returns the failing state name, or an empty string when the state is not a failure. Returning the original spelling lets the caller print it as the server sent it.

Implementations differ in layout, so I check both "JobState" and "State", and for each accept either a plain string or an object carrying "Name". The match ignores case against a fixed set: exception, failed, failure, error, aborted, cancelled, canceled, killed. Any other state, a missing key, or bad JSON yields an empty string. I need <cctype> for tolower. The polling caller still has to be wired to use this. Tests should cover both key names, both shapes, mixed case, a non-failure state such as "Running", and unparsable input.